The program's own interface is in Japanese, but Qt's built-in dialogs, such as file pickers and standard buttons like OK and Cancel, follow the desktop's language. On a non-Japanese desktop the UI ends up mixed. Those toolkit dialogs should appear in Japanese too, whatever the system locale.

Today main creates the QApplication, sets the application name, and applies an IPAPGothic font at 12 pixels. It never installs a translator for Qt's own strings. Qt therefore picks the untranslated built-in texts, which are English, for QFileDialog, QMessageBox buttons and similar. Our own strings are already Japanese, so the mix only shows up in the toolkit parts.

I plan to load the qtbase catalogue for QLocale::Japanese explicitly, with the "_" prefix, from QLibraryInfo::path(TranslationsPath), and install it on the application. Keying it to the system locale would defeat the point. Calling QLocale::setDefault would also change number and date formatting, which isn't wanted here. The QTranslator has to outlive the event loop, so a local in main that lives through app.exec() is fine. If qt translations aren't installed, load fails and I just skip installing it. That fallback is English, not a crash. To test, open a file dialog under an English locale and check that the buttons read in Japanese.